Restoring a saved state can hang the plugin in some hosts. The restore writes every parameter, and so tells the host about each write, while it holds the lock that also guards saving. A host that asks for the state from another thread while it hears of those writes can end up waiting forever. A restore can also overlap a preset load, an edit or an undo. A save taken during any of these may catch half-written values. Restores should run one after another with the other sound changes, never block a save, and always save complete values.

Today setStateInformation takes stateLock and keeps it for the whole restore. Inside it, restoreParameterValues calls setPlainValue for each stored value the parameter does not already hold, and then finishLoad runs. Every setPlainValue reaches the host. getStateInformation takes the same stateLock and reads parameters.copyState. So a host that saves from another thread while its listener is busy with our writes can deadlock. And a save that copies the tree mid-change can capture a mix of old and new values. loadPreset, undo and the edits follow the same pattern.

I am moving all sound changes onto the shared scheme. A new changeLock makes whole changes run one after another, and it stays held while the host hears of the writes. stateLock is held only while the processor's own state is read or changed: the undo stack, the name and index, and the values under way. So setStateInformation takes changeLock and, under a short stateLock, sets uiScale and calls beginChange with the values that actually change, the name and the clamped index. It then leaves stateLock and calls sendChange with no gesture. getStateInformation uses parameterStateNow instead of copyState, probably so it reports the values under way rather than a half-written tree, and it never takes changeLock. To find the values that change, I add changingValues. It drops unknown IDs, NaN values and values a parameter already holds, and keeps the order given. restoreParameterValues, holdsPreset and applyEdit can all use it. timerCallback must skip its hand-over while values are under way.

Tests should check the following. A restore with unknown or NaN entries leaves other parameters alone. A restored index is clamped to the bank. A state saved while a restore is being written contains either none of its values or all of them. A save called from a parameter listener during a restore returns instead of hanging.